When a dock pane is docked back after its line has since been split along, the toolkit puts it into its kept place beside that line's windows. The layout's record cannot describe that position, so the layout and what is shown disagree. Seed 30602 of the surveyed sequences breaks a promise this way. The layout should end in an arrangement it can record, and the seed should hold.

Today `lineAsShown` handles a window docked back when the toolkit shows it on a line of its own beside the one the layout chose. If it finds no other member to compare with, it simply returns. That is the case where the toolkit has placed the window within a line that was split along since, standing beside that line's windows. No record can express that. I'll make `lineAsShown` call a new `lineAlongTheArea` on that path instead of returning.

`lineAlongTheArea` unites the geometries of the area's shown members. If the dock's length along the area plus a separator is shorter than that union, it is squeezed inside a line. It is then re-added across the area through the toolkit and moved into a line of its own at the area's end. If that empties its old line, the line is dropped, and then everything settles. If the dock already spans the area, nothing happens. The header gains the declaration. In the test, I add 30602 to the surveyed seeds with a note saying what it once broke, so this sequence stays pinned.